The progress window creates and owns the settings, the shared status and the run controller, and it publishes them through globals. They should outlive the window and belong to the program. Then the window and anything else can work on them without the window being their only owner.

Today TMainForm::FormCreate builds the TVerifySetupInfo from start.IniFileName, creates the TVerifyStatus, and creates a TRunController parented to the window with KeptLogFolder(). It also sets the global SetupInfo and VerifyStatus pointers. So their lifetime is tied to the window. I want a program-level holder that owns all three, and the window should take it by reference in its constructor and bind references to Setup(), Status() and Run(). The command-line parsing and the signal connections stay in the window. They just use the references instead of the owned pointers. I remove the globals rather than repointing them, so nothing can reach the settings by a back door.

Every place that builds a TMainForm now has to build the program data first. That includes the benchmark, which builds it from its scratch ini file and KeptLogFolder(), so it needs the KeptLog include. It also includes the test fixture. In the fixture, member order matters. The form must be destroyed before the program data it refers to, so the TProgramData member is declared before the form. Tests should still pin down that the settings are read from the given ini, that the command line fills them, and that run signals reach the window.